File system operations break when a path contains non-ASCII characters. Examples are a user name with accents, or a creatives or SDK folder under a localized directory. Our strings carry UTF-8. On Windows, std::filesystem reads a narrow std::string in the active code page, so such paths get mangled. Creating, deleting and clearing folders then fails quietly, and so do directory checks, zip extraction and loading or saving settings. Everything that touches the disk should treat our UTF-8 strings as UTF-8. That way folders and files with international names work the same on every platform.

In this file, every call into std::filesystem passes a std::string straight through. IsFolder, CreateFolder, DeleteFolder, CreateSubfolder and ClearFolder all do this. The library builds an fs::path from a narrow string using the native narrow encoding. On POSIX that is usually UTF-8 and works. On Windows it is the ANSI code page, so any character outside that page is lost. ClearFolder has the problem both ways: it reads names back with path().filename().string(), which converts to the code page again. That can throw or yield garbage, and then JoinPath hands the wrong name to the recursive ClearFolder and to fs::remove.

I want one pair of conversions at the boundary, PathFromUtf8 and Utf8FromPath, and I want every fs call to go through them. fs::u8path and u8string exist, but u8path is deprecated in C++20 and u8string changes its return type there. Helpers hide that in one place. The rest of the code keeps working in std::string, so JoinPath, SanitizeFileName, kPathSeparator and the error messages stay as they are. Only the points where a string becomes an fs::path, or an fs::path becomes a string, change.

The same pattern is needed elsewhere. ApplicationFolderName reads the executable's filename. Zip extraction joins entry names onto the destination. The settings controller opens its ifstream with the path, checks whether it exists, and creates the parent directories. Every one of those needs the conversion. ReplaceFile is platform code and probably needs a look too. A test should create, check, clear and delete a folder whose name has non-ASCII characters, including nested entries. It should then confirm that ClearFolder returns the exact UTF-8 names and leaves the folder removable.